In the terminal viewer's page form, repeat output that does not fit on a full page is not resumed correctly. Only a single pending character and a flat list of pattern bytes are remembered. Nested repeat groups, the remaining repetitions of a pattern, and input that arrives while the page is full can be lost or drawn in the wrong order. When the next byte arrives, or when the pending output is flushed, the page should continue exactly where it stopped.

At the moment, InterpreterState keeps the page form's leftover repeat output as a pendingChar with a pendingCharCount, plus pendingBytes with a pendingPos. That covers a ^Y character that is still to be drawn, and the pattern bytes still to be interpreted. It has no record of how many times the pattern still has to repeat, and no place to park input that arrives while the page is full. Nested repeat groups inside a pattern are probably handled byte by byte, so a page break in the middle of one leaves nothing to resume from.

My plan is to expand the pattern once, with its complete nested groups expanded and each replacement scanned again, capped at kMaxExpandedPattern. Resuming then only needs a position in the expansion and a count of repeats left. The window form will keep its expansion in windowExpansion so it can be fed in one pass. For the page form I'll have three stages, drained in order: pendingDraw with pendingDrawPos, then pendingPattern with pendingPos and pendingRepeats, then heldInput with heldPos. A general character string works better than a char-and-count pair, because it can hold partial output. sgrAttribute gets declared here so both forms can share it. Probably the feed path, flushPagePending and the reset function all need updating to clear or drain these fields.

Tests should check:
- a page that fills in the middle of a nested pattern resumes at the exact spot;
- the repeats left are all honoured;
- held input is drawn after the pending pattern;
- expansion stops at the length cap.